The Settings menu has Equation Design and Drawing Design entries, but choosing either one opens no dialog. Users have no way to view or adjust the document's design parameters. Both entries should open their design dialogs, just as the other menu and property entries already do.

Today RegisterDialogs wires up a fixed set of constructors in the dialog factory. There are menu dialogs such as kMenuInsertArrow, plus property dialogs for matrices and arrows. Nothing is registered for kMenuEquationDesign or kMenuDrawingDesign, so a factory lookup for either command finds nothing and the menu item does nothing. The new dialog classes live in their own headers and expose ConstructEquationDesignDialog and ConstructDrawingDesignDialog. All that's needed here is to include those headers and register both constructors with SetMenuDialog. That matches the existing pattern, and I won't add special-case handling in the menu code.

The rest of the work belongs to other files. There is the shared "Design" icon file, which is loaded once and freed in ReleaseSharedUiResources. There is also the remembered page of each dialog. The tests should check that FindMenuDialog returns a constructor for both commands and that what it builds casts to the right dialog type. They also need to pin down how each dialog behaves: fields are clamped when read back at OK, pages are kept while switching between them, and each dialog remembers its last page.